Two command-line fixes are wanted. `pellimoravin restore put-back` given a non-numeric index should report a usage error with exit code 2, not a message about listing first. `-h` should show a subcommand's help just like `--help`, while `--` still stops option parsing so that `-h` after it is a plain word.

The table-driven CLI tests pair each argument vector with an expected exit code, stdout fragment and stderr fragment. Today `restore put-back 3` exits 1 with "restore list first". A non-numeric word like "x" probably falls through the same path, or some other runtime path, so it is treated as a state problem instead of a malformed command. I want index parsing to happen before the restore list is looked at. A word that isn't a number should give exit 2 and the restore usage text on stderr, whatever state the list is in. Short help also seems to be recognised inconsistently, or not at all, across subcommands.

I'd rather treat `-h` as an alias wherever `--help` is already accepted, in the shared option handling, than patch each subcommand. That keeps nested commands like `item show` covered. The `--` case needs a test: after `--`, `-h` must reach the item lookup and fail with "No sync item is named -h." and exit 1. The tests should also check that help goes to stdout with exit 0, for `status`, `webdav-root` and `item show`.